The learn tool wants a way to store every data row as a neuron of its category, either in one knowledge file or, when there are more rows than one chain holds, in a sharded store. Its report then needs to say how many shards there are. It must also never claim the network was too small, because a store that keeps every row cannot run out of room.

Today LearnReport::full() decides whether the network was too small. When notStored is set, that count alone decides. Otherwise the test is neurons >= capacity. For a store that writes one neuron per row into chips sized to hold exactly those rows, neurons can equal capacity, so full() would report true. fellShort() would then say the run fell short when nothing was lost. I add a plain everyRowStored flag and have full() consult it only in the fallback branch: notStored keeps its precedence, and otherwise full() is true only when not every row was stored and neurons reach capacity. I prefer a flag to setting notStored to 0, because notStored carries a knn-score meaning about rows past the capacity.

The report also gains an optional shards count, and chips comes to mean all shards' chips together. The summary prints a shards line only when shards is set. Tests should check that a store which fills capacity exactly is not full, that fellShort stays false with no unknown or wrong rows, and that the shards line appears only for a sharded store.